When the server refuses config.xml at start-up, the reason appears only in the trace, and two callers each write the same three trace lines. I want one shared way of reporting an unreadable file. The process should also be able to state the refusal reason on standard error, so an operator can see why the server would not start without digging through traces.

Today CServerApp::loadConfiguration and OpcManager::buildObjectSpaces both handle a failed readFile() the same way. Each writes "!!! Could not read config file !!!" and then either the "the configuration is refused" line with the reader's error message, or "missing, unreadable or too large". The two copies use different trace ids and take the file name from their own members. Nothing records the reason, so the process entry has nothing to print on standard error.

I'm moving this into the reader as one method that takes the caller's trace id and uses the reader's own file name. Each call site becomes a single line. Inside that method the reader can also store the reason, or clear it when there is no error message, in the static refusal that the process entry reads. The stored reason needs the same wording as the trace line. A test should pin down that a broken file leaves the refusal reason set and that a missing file leaves it empty.